Secondary windows that the application opens — the Debug Window, the Trace Window, the help window, the mobile info and SMS popups — sometimes come up in the wrong place. Some open behind the main window. A remembered position near the screen's lower edge puts the title bar and borders, which only appear once the window is shown, past the bottom of the screen. Each window should open in front of the window it was asked from and lie wholly inside the available screen area, frame included. The user should not have to hunt for it or drag it back.

PlaceWindow takes the window's frame from FrameOf, falling back to pos and size when frameGeometry is not valid. It clamps that frame into the screen's availableGeometry with KeepInside and then moves the window to the clamped top left. Before the first show, frameGeometry equals geometry, because the window manager has not decorated the window yet. A remembered place whose client area just fits above the bottom edge therefore passes the clamp, and the title bar and borders added afterwards push it past the edge. ShowInFront then calls show, raise and activateWindow, but nothing ties the window to its opener. Some window managers ignore raise for a new toplevel and leave it behind the main window.

For the bottom-edge problem, I would rather shrink the available area by an estimate of the decoration than move the window again after it is shown. Moving after the show would flicker and race the window manager. The estimate applies only while the window is not yet created or its frame still equals its geometry. Once real decoration is known, it is zero, so placed windows are not pushed up twice. The estimate uses a small border plus the larger of 24 and the style's PM_TitleBarHeight. I cut width as well as height, so a window near the right edge also keeps room for its borders.

For stacking, I set the opener's top-level QWindow as the transientParent of the new window's handle. Calling winId first makes sure the handle exists before show. I skip this when there is no opener, when the opener has no native handle, or when the opener is the window itself. Tests should check that transientParent equals the opener's handle. They should also check that a 460x300 window placed 470 from the right and 305 above the bottom ends with at least 24 pixels between its bottom and the screen's. The popups' own tests should confirm each one opens inside the screen and centred over its opener.